Sharing counts between devices loses or misreads what happened on this device. A reset followed by counting before the next save looks like an ordinary count change, so the reset never reaches the other devices. Another device's file can claim resets of counts this device has not made yet and wipe them later. After a power cut, or with one home used by two machines, an older phrase file can be taken for this device's removals or count-downs. The merged list must reflect what each device actually did, never show a count below zero, and survive these cases.

Right now SharedCounts computes a Standing for each phrase in standingOf. It gathers every device's tallies of what resets and removals saw, takes the largest base any device brought in, and caches the result in m_standing. apply treats a reset as "a count that went to 0". stamp(list, generationAbove) readies the next save from a phrase-file FileStamp and a generation. changes() does two jobs: it counts this device's edits and it says whether the file has news. The implementation also includes QDateTime, so the merge depends on a clock as well as on file stamps.

That design breaks down in several places. Since a reset is only recognised by a zero, a phrase that is reset and then counted up before the list reaches apply just looks like a smaller or larger count, and the reset is lost. Nothing limits a reset's claim about another device to what that device's own file contains, so a lost record or a forged file can cancel counting this device does later. The merge also keeps no record of the list this device last wrote to its phrase file. Without it, a phrase file left over from before an interrupted write, or written by another machine sharing the home, cannot be told apart from a real edit.

My plan is to make the merge pure. It reads no file and no clock, and callers tell it what it needs. apply takes an optional per-row reset vector, so "reset, then counted to n" is stated outright instead of guessed. setWritten, setReplaced and setLastCounted record what this device wrote and when it counted. written and writtenElsewhere let the caller, probably a new SharedList coordinator, decide whether a phrase file that differs from what was written really is a change made here. stamp goes away in favour of nextGeneration. A separate revision counter says the state must be kept again even when nothing was counted, which leaves changes to mean only edits. I rename Standing to View, and viewOf with everythingKnownOf replaces standingOf, talliesOf and baseOf. I considered patching the zero check in apply instead, but that still cannot express a reset followed by counting, and it does nothing about a claim that outruns a device's file.

On semantics: "seen" becomes a tally, meaning how far a device got. What a reset claims to have seen of a device counts only up to what that device's own file holds. raiseOwnToSeen handles the case where another device claims more of this device's counting than this device has: its own counting continues from the claimed point, so the claim takes nothing made afterwards. Counts can go below 0 internally when count-downs exceed what resets left. countOf reports that value, while entriesOf clamps at 0. A change to a count that sits below 0, shown as 0, starts with a reset, because the user counts from what they see. A state arriving under this device's own id is still ignored. Sums across many devices need to saturate rather than overflow.

Other code has to follow. The cpp needs the saturating helpers and the new members. Every caller of stamp and of the old apply signature needs checking. The store's write path has to call arrange or setWritten, and keep this device's record on disk before it writes the phrase file.

Tests should cover these cases. A reset followed by counting before a save survives the merge on other devices. A forged or stale claim never removes counts made after it. A phrase file still at the replaced stamp, or equal to another device's written list, is not taken as a change. entriesOf never goes below zero while countOf can. Files merged in any order, or merged repeatedly, give the same views.